The test helper that starts a local SSH server for the SFTP upload tests does not follow the project's formatting style. Several statements run past the column limit or are wrapped differently from what the formatter produces: the ssh-keygen calls, the sshd_config text, and the sshd exec call. When the formatter runs over the tree, this file shows up as changed, which adds noise to unrelated reviews. The file should match the formatter's output exactly, and the helper must behave exactly as before: same key generation, same config text, same sshd command line.

Right now `MakeKey` builds its ssh-keygen argument list on one line that is too long, and then puts `.exitCode == 0` on a continuation line. The fingerprint lookup in the `SshServer` constructor holds the whole `RunProgram(...).out` call on one over-long line. The sshd_config text is passed to `WriteFileBytes` with continuation lines aligned under the opening of the string argument. That alignment pushes them far to the right, and the break points do not match what the formatter picks. The `execl` call for `/usr/sbin/sshd` also overflows at the `"-f", config.c_str()` pair. Nothing here is a bug. The layout simply drifted from the formatter, and the other sources probably have the same kind of drift, so the fix is a pass with the formatter rather than hand edits.

I'll take whatever layout the formatter produces, not a version I like better. Hand-tuned wrapping would just be flagged again the next time the formatter runs. So `RunProgram(` breaks before its brace list. The `listed` assignment breaks after `=`. `WriteFileBytes(` breaks before `config` and re-wraps the concatenation. `execl` moves `config.c_str()` onto the second line.

The main risk is the config string. It mixes `+` concatenation with adjacent string literals, such as the literal ending in `no\n` followed by the one starting `KbdInteractiveAuthentication`. Re-wrapping must not merge, split or drop any literal, and it must keep `Root()` in both the `Subsystem` and `ForceCommand` directives. Otherwise sshd gets a different config and the SFTP tests would fail in ways that are hard to trace. The order of the `execl` arguments and the `nullptr` terminator must also stay the same. I'll compare the tokens before and after, not just the whitespace.

No new test is needed, because nothing should behave differently. The existing SFTP upload tests that start this server, including the host-key cases, should pass unchanged. Running the formatter again should change nothing in this file.